The drawing code picks each object kind by a bare number such as 200120 or 201891, one for every point, line, circle, text, polygon, bitmap and so on. The reader names the same kinds with a different arithmetic: type times 1000 plus version. Two encodings of one idea drift apart silently, and a typo in either drawing or reading goes unnoticed until a kind is quietly not drawn. I want every kind named once, in one place, with the same key used for reading and drawing, so the two sides cannot disagree. Drawn output must not change.

Today `ObjectDrawer::draw` switches on `TM7EntNo::INo` with literal cases: 200120 for points, 200220 and 200230 for lines, on up to 201890 and 201891 for bitmaps. The comment on `INo` says it is chunk type times 100 plus version. So 200120 is type 2001, version 20. Nothing ties these literals to the reader. The reader's `header_chunk` and `object_chunk` switch on `h.type * 1000 + h.version`, a different multiplier. Each side is consistent within itself, but anyone cross-checking a kind has to redo the arithmetic two ways. If one side changes, the compiler cannot catch the mismatch.

The fix is a single set of named constants next to `TM7EntNo`, built from one `key(type, version)` function that uses the registry's type times 100 plus version. The reader then switches on `key(h.type, h.version)` against the names, and the drawer switches on `INo` against the same names. I am keeping 100 rather than 1000 because `INo` values are already stored in the drawing-order registry in that form. Changing the multiplier would mean changing what the registry holds, and whatever fills it, for no gain.

The danger with 100 is collision. A version of 100 or more would spill into the type digits, so a bogus chunk could alias a real kind. The key function therefore returns 0 for any version outside 0 to 99, and for negative ones. No kind uses 0, so such a chunk falls to the default branch as unknown, which is what the reader's default already does. The reader's `check_memory` title test, which compares type and version separately, can use the same key against `Title` so there is one definition of what a title chunk is. Because `key` is constexpr, every name is a compile-time constant and can serve as a case label in both switches. Duplicate keys within one switch would then fail to compile.

In the drawing file I will bring the namespace in under a short alias and replace each case literal with its name. While I am touching the top of the file, I will also drop the hand-written pi constant in favour of `std::numbers::pi` from `<numbers>`. It is the same value, with one less magic number. The bodies of the cases stay as they are: the same `entry` lookups, the same `take` flags, and the same style bound check on plain text.

The group kinds at type 2032 also get names, though the drawer's switch here does not dispatch on them. The `grpid` field holds group `INo` values, and any code that compares against group keys probably needs the same rewrite. That still needs a look across the project, along with any other place that builds or tests an `INo` from raw numbers.

A test should pin the named keys to the exact old literals: `Point` is 200120, `Polygon` is 200940, `Bitmap` is 201890, `BitmapEx` is 201891. That shows the registry and the drawer still agree. It should also check that `key` maps a version of 100, and a negative version, to 0. Finally, reading a file containing each object kind should yield the same registry entries and the same drawn output as before.